The planner keeps no history that users can see. There is no way to look back at changes made to appointments, and an appointment that was changed or deleted cannot be brought back. Add this as an opt-in feature that is switched on from the settings' extras, like drag editing and the find list. Once it is on, the history should be reachable from the menu and from the appointment dialog.

Today createWindows builds the appointment list and the grid editing, then calls m_preferences->setFeatureWindows with those two right after the list exists. PreferencesDisplay::apply then turns each opt-in feature on or off from the extras. The new history feature needs the same treatment. Its commands object depends on the history menu, the appointment dialog, the grid and the window itself, so it can only be built once m_appointmentDialog and m_grid exist. For that reason I am moving the setFeatureWindows call below where the history object is made, and passing all three objects in one call. I am not adding a second setter that runs later. m_history is held as a unique_ptr, like m_editing.

The history commands get the regional settings and text lookup to format entries, and a today callback. They also get a callback that tells navigation a resource was deleted, probably because restoring or browsing history can touch resources. apply checks m_history for null, so a call to apply before the history exists stays harmless. A test should pin that the history checkbox state reaches setEnabled. It should also check that the dialog's history button is hidden until the feature is enabled.